The software rasteriser is meant to start on a frame's bands while later draws are still being queued, whenever it has more than one render thread. The test that checks pixels do not depend on the thread count does not reach the situations where this could go wrong. Those are a texture rewritten after draws that sample it were queued, a band getting far more triangles than it had room for when work began, and bands that a full-screen overlay mostly hid in the previous frame. The test should cover these, so that any thread count gives the same pixels in both frames.

At present the fixture sets the render thread count, creates a 200 by 150 device and a mipmapped 64 by 64 texture, and draws two frames with `DrawFrame` at different phases, keeping each frame's pixels. The test then compares the frames across thread counts. Each frame clears, draws textured sheets, a lit fan and overlapping see-through glass triangles, then ends the scene. Nothing here is wrong for a rasteriser that does all its work at flush. Once the workers begin on the queued bands while the caller keeps queuing, though, this frame never probes the cases that early start makes risky.

The first risk is texels changing under queued work. If a draw is queued, the texture is locked and rewritten, and the same geometry is drawn again, the queued draw has to show the old texels and the new one the new texels, however far the workers have got. So after the fan I'll XOR the top row of level 0 with 0x00ff00ff and draw `sheets[1]` a second time. The top row flips back in the second frame, but the two frames are built the same way at every thread count, so that does no harm to the comparison.

The second risk is capacity. The frame's comment says the caller only appends within the capacity the band lists and recipes had when a share opened. A crowd of 3000 small half-transparent triangles, all with y below 13 and spread across x up to 196, piles into the first band. That is far more than it could have reserved while the workers are busy with earlier draws. The triangles blend, so their order is visible in the pixels, and any reordering or lost append would show up as a difference between thread counts.

The third risk is the mostly-hidden path. Bands that a rectangle mostly hid at the last flush are supposed to wait for the flush, and the flush then leaves out what the rectangle hides. To exercise this I need a full-size overlay drawn over any depth. I'll use a pretransformed quad covering the target, with corners at -0.5 so that each pixel samples exactly one texel, point filtering and no mips. It is drawn with z enabled and ZFUNC set to ALWAYS. Its texture is opaque over the lower third (y of 100 and up) and, in the upper part, has opaque runs between see-through ones of alpha 0x10. So in the next frame the lower bands count as mostly hidden and wait for the flush, while the upper ones start early. That is why two frames matter: the second frame is the one that starts on bands based on what the first frame's overlay left visible. I'll restore ZFUNC to LESSEQUAL afterwards so the next frame starts from the same state.

Other work follows from this. `DrawFrame` takes the overlay as a parameter. The overlay is created as a managed A8R8G8B8 texture before the mipmapped one, and if creation fails the fixture returns early with no frames. It is released alongside the other texture. I'll also update the file's header comment to say that with more than one thread the bands are started while later draws are still queued.

The test itself should pin down exact pixel equality across thread counts for both frames. With one thread the pool presumably runs nothing until the flush, so that count gives the reference order. Counts above one then cover workers racing the caller, both when a Run happens while a started job is open and when the caller overflows a band.